The write benchmark no longer follows the tool's write path, which has changed: encoding a score now needs to know its destination file, and the writing step lives in a separate output module. The benchmark should time exactly the encode-and-write work the tool does, so its numbers stay meaningful.

Today BM_ToolWrite reads the largest score once. In each iteration it calls noteends::EncodeScoreFile with the file, its xml, false, a byte buffer and the error, then hands the bytes to WriteFileAtomically at OutputPath("write.xml"). The tool's encoder now takes the destination path, probably because what it emits can depend on where the file goes. Writing now goes through WriteOutput, declared in tools/noteends/OutputFile.h. Keeping the old atomic writer would leave the benchmark timing a path the tool no longer takes, so I include the new header and switch both calls to match the tool.

The same OutputPath("write.xml") value goes to the encoder and to the writer, so the destination the encoder sees is the file that actually gets written. Errors are still ignored inside the loop, as before. The std::remove cleanup after the loop stays unchanged. Checking this mainly means confirming that the benchmark builds against the new signatures and that a run leaves no write.xml behind.